Method calls on objects of built-in classes, such as a File or an Array, do not get the fast per-site method lookup and direct call that plain Objects get. Each one goes through the slower invoke protocol. These calls should take the same fast path, and a built-in method's `this` check should still accept them.

Today Object::IsOfType does not test whether the prototype is the object's own m_base before its other checks. That is exactly what a method's `this` check meets when an instance of the class calls it. CallFunction has fast branches for a UserFunc and for a class's RoutineFunc without own properties. Any other function falls through to InvokeMember with InvokeCall, which builds a callee token and runs the full protocol. As a result, a built-in method reached by a nameless call pays that cost.

Once the interpreter's site lookup accepts objects of classes derived from Object, the methods it finds are typed built-ins. So I add two things. IsOfType returns true early when prototype equals m_base and the object is not itself a prototype, because a prototype must not pass as its own instance. CallFunction gets a general branch: any func whose AsFunc yields a Func with no own properties is answered by Func::Call. I keep the own-property condition so that functions carrying their own properties still go through InvokeMember. Tests should pin down that instance method calls on built-in objects still pass the `this` check and that a prototype is still rejected. They should also cover calling a built-in method indirectly, and a function that has an own property.